The display image shows the document laid out as an image, but it cannot show readings set above their kanji the way a printed book does. Users want a mode for the display image that shows ruby, a menu item to choose that mode that persists across sessions, and a way back to the editor at the line they were reading.

Replace is also limited. It only asks two questions and replaces everything at once. It should instead be a proper dialog that stays open.

Today the header declares `replace()` as asking a search string and its replacement and replacing every match in one undoable step. The display image has one form only, the rendered `preview`. I want the display image to have a second mode that sets ruby over kanji. The mode is kept in the settings record, and the File menu gets a checkable item. I fold it into `togglePreview` rather than adding a separate command, because that command already switches off the commands, raises the gutter and handles the way back. So `showRubyPreview` just returns false when the mode is off. Switching mode while the image is in front toggles twice so it reopens at the same line. `topLine` must come from the ruby widget when it is in front. The gutter shows no numbers then, because the ruby rows are taller. `arrangeControls` must also size the ruby widget.

Replace becomes a modeless dialog, one per window, held through a QPointer and kept when closed. It reloads after the find dialog closes and is disabled alongside the document commands. A test should pin down that the mode persists, that a line activation returns to the editor at that line, and that a multi-line selection is not offered as the search string.